When two copies of the program share the same task book, acknowledging or deleting a task in one copy can overwrite what the other has already done. A stale window can delete a task that someone has since changed. It can also move a repeating task forward twice. The write goes by task ID alone. Acknowledge and delete should act only on the occurrence that was shown. If that occurrence was acknowledged, changed or deleted elsewhere meanwhile, nothing should be written. The user should be told so, and any open task list should show the book as it is now.

Today the acknowledgement window and the task list run cmdEliminarTarefa or cmdUpdateTarefa with only the ID and owner, plus the new values for an update. A window opened before another copy acted still writes over that copy's result. Nothing reports whether a row was actually touched. My plan is to have TaskRow supply the whole occurrence it was read as: ID, owner, date and time. writeOccurrence appends those to the command's own values, runs it, and reports whether cn.changes() is positive. The new commands cmdEliminarOcorrenciaTarefa and cmdAvancarTarefa then match on all four values, and zero changes means the occurrence was handled elsewhere. I prefer this to re-reading the row before writing, because a read followed by a separate write leaves a gap in which the other copy can still act.

The awkward case is a date or time stored out of the book's form. TaskDates::readDate and readTime try to make sense of such text, so writing back TaskDates::writeDate(Data) or hourMinute(Hora) would not match the stored text. Every click would then say "handled elsewhere". So all() first parses with StoredForm::date and StoredForm::time. If that parse fails, it falls back to the lenient reader and keeps the raw text in DataOutOfForm or HoraOutOfForm, and occurrence() sends that raw text when it is present. sayTaskHandledElsewhere shows text 2585 with an exclamation icon.

Callers change as well. frmTarefas gains writeAndClose, which announces the change and closes the window whether or not anything was written. frmListaTarefas announces after a delete too, and frmPopup keeps the whole TaskRow instead of just the ID. Tests should pin two things. A click on a task deleted meanwhile shows message 2585 once and opens nothing. A daily task stored as '' and '8h' is acknowledged with no message and moves to the next day at midnight.